When a backup contains a damaged table file, for example one where a single byte in a stored `.db` has been flipped, restore today copies it over the installation without any complaint. The user only finds out later, when the system fails on the broken table. Restore should check every restored table before it touches the installation. If any table is damaged, restore should stop with exit code 1 and print "Tabela danificada no backup: " followed by the table's relative path. It must leave every file in the destination exactly as it was, including tables that came through intact.

Right now `putCopiesInPlace` sums the sizes of the temporary copies and refuses if free space is short. It then goes through the copies one by one: it resolves each target with `PathCase::resolve`, copies the temporary file to a `.rxpart` beside the target, renames that over the target, and sets the modification time. Nothing ever checks what is inside a `.db` file. A corrupted table is therefore placed like any other file. Because the rename happens per file, a failure partway through can also leave earlier files already replaced.

The table files are SQLite databases opened through `SqlConnection`, so `TableFile::integrityCheck` can run on each temporary copy while all of them still sit in the work folder. I'll add `checkTables` and call it before any file is placed. It goes over `r.copies`, and for every relative path ending in `.db` (case-insensitive) with a non-empty integrity result, it throws a `BackupError` carrying the relative path. Checking everything first fits the existing intent that refusing before the first file is better than a half-restored installation. I'll also move the placing into a `RestoreSwap` over a list of items, and the temporary-file cleanup into a `RestoreWorkFolder` owned by `Restoring`. The destructor then just resets `work` instead of tracking a `committed` flag, and the `<filesystem>` rename goes away. I still need to confirm the free-space check and the file-time setting carry over into the swap.

Edge cases. Files without the `.db` suffix, like `.px` or `.X02`, stay unchecked. That is why the site fixture's empty `Vazio.db` becomes `Vazio.mb`, since an empty file probably fails as a table. `CEP.db` and `RestTemp.db` keep their plain text, and they probably pass because the folder masks exclude them from these backups, though I should verify that. Letter case of the stored path matters for the message: it reports `copy.relative`, which keeps the case the archive stored.

Every fixture that writes a `.db` must now hold a real table. The shared fixture gains `table(content)`, which builds a one-column SQLite file in a temporary folder and returns its bytes. The CLI test, the component tests, the volume-splitting test and the folder-filter expectations all wrap their contents in it, and their restored-content comparisons change to match.

The new test builds an archive with a good `TbEmp.db` and a `TbCli.db` whose byte at offset 4096 is set to 0x07. That byte is probably the type byte of the table's root page. The destination already holds old tables. The test should pin down three things: exit code 1, the exact stderr line naming `Tabelas/001/TbCli.db`, and a destination tree identical to the one before the restore. The intact table must stay untouched too, which shows that the check runs before anything is swapped.